Several source and test files have lines that run past the project's column limit, and their formatting is uneven: some one-line function bodies, some trailing comments with only one space before them. In this test header, the declarations of MakeSquareFacingCamera and RenderTest::OpenFrame are too long. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In this test header, the declaration of MakeSquareFacingCamera runs just past the column limit the rest of the code keeps to, and so does the declaration of RenderTest::OpenFrame with its default arguments. The other wide lines in the project have the same problem: a long dither threshold table, the constructor initializer in TextCanvas, the stable_sort comparator, and the BitBlt pointer arithmetic. Trailing comments are also inconsistent, some with one space before the comment and some with two. Short function bodies kept on one line add to the clutter.

I only re-wrap. Each over-long parameter list breaks after a comma, and the continuation lines align with the opening parenthesis. Default values and parameter types stay exactly the same, so callers are unaffected. I apply the same style everywhere rather than hand-editing just this header, so the files agree with one another. Nothing here changes what the code does. No new test is needed: the existing render and output tests should still build and pass unchanged.